When a design is opened, its node ids are minted by a separate hand-written copy of the id formula rather than by the model's usual id source. The two can drift apart. Opened designs should get ids exactly as any other node does, from one place.

Today `DesignTreeModel::AppendLevels` copies `nextSerial_` into a local and writes each id through a raw pointer into `ids_` as serial times `node_ids::kMultiplier`. It then stores the serial back. The comment says the local keeps the stores from aliasing the member. That is a micro-optimisation, and it repeats the id scheme that `NewId()` probably owns. If that scheme ever changes, this path silently disagrees with it. Opening a design is a one-off bulk step inside a model reset, so any reload cost is small. I would rather give up the hand-inlining and call `NewId()` for each new slot from `first` to `ids_.size()`.

I still need to confirm that `NewId()` does nothing beyond advancing `nextSerial_` and scaling it. For example, it should not emit signals or touch `levels_` while we sit between `beginResetModel` and `endResetModel`. A test should check that the appended ids continue the existing sequence without gaps. It should also check that two appends in a row never repeat an id, and that ids minted afterwards by other paths follow on from them.